The command table only offers its original set of commands. It cannot move a file or folder, create a folder, or put something in the system trash, so those actions cannot be taken from the window. Add these commands. A delete should be refused when the file has changed since the person last saw it. Failures should come back as a code and a message.

Today the Dispatcher holds the app handle, state, registry and runtime, and routes string-argument commands. The header comment still describes ten commands answered with a value or a message. Deleting to trash needs a platform service the dispatcher has no access to. I want to inject it as a files::TrashPort reference through the constructor, just like Runtime and Registry. Calling a freedesktop implementation directly would tie the command table to one platform. Through the port, the window path can pass *platform->trash, and the headless main and the test backend can each build a FreedesktopTrash.

Every construction site of Dispatcher has to gain the new argument. That means the shell run, the standalone main and TestBackend. I should also rewrite the header comment so it no longer says ten string-argument commands. It should mention JSON arguments and failures that carry a code.

For delete, the arguments must include a revision or a modified time. If neither is given, the command fails with InvalidArgs. A present value of the wrong type fails the same way a bad required argument does. A negative modified time is rejected. Tests should pin down the failure when both keys are missing, the type mismatch on each key, and a successful delete that reaches the trash port.